The shared dialog layer that answers the core's questions builds the back office's captcha window itself and tracks the login browser's profile. That ties common GUI code to a back-office window and to web engine types. The common layer should only ask for a verification code. The desktop program should decide which window answers. Without a prompt, a code request should end as if cancelled.

Today DialogInteraction includes the back office's captchawindow header and keeps a QPointer<CaptchaWindow> vcode_ plus a raw QWebEngineProfile* profile_. captcha() makes the window on first use over dialogParent() and calls showPic. setBrowserProfile deletes the window whenever the profile changes, so that the window never outlives its profile. That makes the common GUI depend on backoffice/gui and on Qt WebEngine. The plan is to have DialogInteraction hold a std::function that takes the parent widget and the picture address. If no function is set, captcha() returns a reply marked as closed (empty text, 0, true). I prefer a callable to an abstract interface here because there is only one operation. A callable also lets the owner control lifetime through what it captures.

The back office gains a captchaWindowPrompt(profile) factory. It keeps a shared holder whose destructor deletes the window, so replacing the prompt destroys the old window, just as setBrowserProfile used to. MainWindow's ensureBrowser and dropBrowser install new prompts in place of the profile calls. main installs a profile-less prompt at start-up. A test should pin down that captcha() with no prompt returns the closed reply. It should also check that replacing the prompt deletes the earlier window.